The file gate now remembers, within one action such as an open, a check or a save, what it found at each path and what each folder lists. The pack-change code still changes the disk behind the gate's back. It renames temporaries into place, deletes targets and journals, creates the journal and clears a journal that turned out to be a folder. If an action keeps running after a save or a recovery, the gate can report files and folders as they were before. Every change this code makes needs to be noticed, so that later lookups in the same action match the disk.

Right now `PackChange` and `recoverInterruptedChange` call the system directly. They use `::unlink` for temporaries, targets and the journal, and `::rename` to move a temporary onto its target. The journal is created with `::open` using `O_CREAT | O_TRUNC`. `fs::remove_all` clears a journal that is a folder. `present()` checks `fs::exists(fs::symlink_status(...))`. None of these goes through the gate, and before the gate kept any memory that did not matter.

It matters now. Inside a `GateActionScope`, the gate caches kinds, presence and whole folder listings per thread. `kindOf` even answers Absent for any path it has no kind for whose parent folder was already listed. Suppose a commit renames a temporary onto a new target in a folder that was listed earlier in the same action. The gate would then deny that the new file exists. Likewise, a journal deleted here could still look present. The gate's header says every change made through its own disk calls forgets the memory, so this file has to make its changes through them. The disk-calls check is being extended to flag raw `::unlink`, `::open`, `fs::remove_all` and `::mkstemp` inside the core as well, so this file would fail it as it stands.

I could call `gateForget()` after each step here instead, but that is easy to miss on a new error path, and the check cannot enforce it. Replacing each call with its gate counterpart keeps the rule at one place and lets the check find strays. The counterparts return what the system call returns and leave errno alone. So patterns like `diskUnlink(path) != 0 && errno != ENOENT`, the errno captured after a failed rename, and the `== 0` test before dropping the journal in `fail` all keep their meaning. `diskCreate` adds `O_CREAT` itself, so I pass only `O_WRONLY | O_TRUNC | O_CLOEXEC` with mode 0600.

Some points need care. `present()` must keep seeing links and hidden entries, because the journal and the temporaries carry hidden names. `diskPresent` promises to report anything at all at the path, so I delegate to it. For the journal-as-folder case, `diskRemoveAll` removes links inside as links, as `fs::remove_all` did. The pure reads stay as they are: the `::lstat` in `removeTemporary`, the `fs::is_directory(fs::symlink_status(...))` in `unlinkEntry`, and `::close`. They change nothing on disk, and they go straight to the disk rather than through the memory. The fault hooks (`changeStepFails`, `faultAt`) stay exactly where they are.

Outside this file, the gate needs the implementations of these calls, each forgetting the memory. The text-file saver's `mkstemp`, rename and unlink move over the same way. Other core code that makes folders or removes them probably needs a look too. The disk-calls test gains cases pinning that raw calls in `common/` fail and the gate's own calls pass.

A test should open a `GateActionScope` and list a pack folder. It should then commit a change that writes one new file through a rename and deletes another. Within the same scope, `entryKind` and `gateList` should show the new file and not the deleted one. A second test should leave a journal behind, run `recoverInterruptedChange` inside a scope, and then check that the journal reads as absent and the recovered targets read as files. A third case, with a journal standing as a folder, should show it gone afterwards. The injected failures should still leave the same messages and kept journals as before.